Tests that check how the program handles a PostgreSQL server going away have nowhere safe to run. Every PostgreSQL test case uses the run's shared cluster, so a case that stops or restarts that server would break the tests running beside it. A database test fixture should be able to run its PostgreSQL cases on a server that belongs to its own test process alone, and then stop and restart that server freely.

Today DatabaseTest::SetUp, TearDown and MakeEmptyDatabase each call TestPgServer. That returns the run's shared cluster whenever a state file for one exists, and otherwise a cluster owned by the process. A test that stops or restarts its server, for example to check the lost-connection messages and the reconnect path, would therefore take down the shared server for every parallel test. I will let a fixture set a protected flag, m_privateServer, in its constructor. SetUp then picks either PrivatePgServer or TestPgServer and keeps the choice in m_server. TearDown and MakeEmptyDatabase must use that stored pointer rather than asking TestPgServer again, or they would drop databases on the wrong cluster. A Server() accessor gives the test the cluster to pass to StopPgServer and StartPgServer.

The flag has to be read in SetUp and not in the constructor of the base class, because the derived constructor only sets it after the base one has run. On SQLite, m_server stays null. MakeEmptyDatabase loses the reason text from its check, since it no longer calls TestPgServer. That is acceptable because SetUp has already asserted that the server is not null. A test should stop the private server, check the lost-connection handling, and start it again. Meanwhile tests on the shared cluster in other processes should keep working.